Skin commands sent to one control through the windowed-or-direct helper cannot carry the extra word argument that a skin command message can hold. That argument is dropped, so a parent handing a command down to its children loses it. Passing it along is needed for the common data's new child-forwarding to work.

Right now SendSkinCommandTo builds its message with SkinCommandMessage(Code, LParam) only. A windowed control that is being destroyed or has no handle gets nothing. One that has a window gets the message through SendSkinMessage on its handle. The other branch, for controls without a window of their kind, is probably the direct one its header comment describes. The common data is about to gain PassToChildren(Code, Argument), which walks the owner's Controls() by index because a receiver may add or remove children. It has to forward a WORD with each command, and this helper has no way to take one.

I am adding a WORD Argument parameter that defaults to 0 in the declaration, so existing callers keep compiling and still send a zero argument. I pass it into SkinCommandMessage, which I assume already accepts it. I still need to check that the direct, non-windowed branch delivers this same Message. A test should confirm that a child receives the argument its parent forwarded.